In tied mode the relay itself is the command's parent. It leaves the command unreaped so that the group number the watchdog keeps signalling stays reserved, and it also reaps orphans the command leaves behind. That reservation depends on the relay staying alive. If the relay is killed outright, the zombie passes to whoever adopts it and can be reaped, and the group number is freed while still in use. The command should be kept and reaped by something that outlives the relay. The relay should still learn exactly when and how the command ended, report the right status, and reach every process the command started.

Today, in tied mode, `note_end_if_ended` calls `waitid` with `WNOWAIT` on the command to see whether it has ended without reaping it. `watch_command` opens a pidfd for readability. `child_exit_seen` also calls `reap_adopted_orphans`. The exit packet repeats the `WNOWAIT` peek to get `si_code` and `si_status`. All of this assumes the relay is the command's parent. That assumption is the weak point: a relay killed with SIGKILL takes the guarantee about the group number with it. I want the watchdog to be the command's parent instead. It keeps the command unreaped until the relay's end and reaps whatever that end kills. The relay then learns about the end only from what the watchdog reports.

So, when tied, `command_process` becomes the watchdog's report descriptor from `command_reports()`. It is no longer a pidfd, which could be opened and would say when a process that is not the relay's child ended, but not how. `note_end_if_ended` asks `command_end_reported`, which fills `command_status` with a waitpid-style status. `ended_command_status` exposes that status so the exit packet can decode it with `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS` instead of peeking again. Orphan reaping leaves the relay. Signalling moves to `signal_command_group`, which should still reach processes that started their own session, even after the command has gone. The untied path keeps its pidfd.

The tests have to follow the new parentage. The command's `$PPID` is now the watchdog, and the relay is the watchdog's parent. The descriptors the watchdog holds grow to two pipes, a signal descriptor and control-group directories. After a SIGKILL, orphans may be handed on only when the watchdog itself ends, so collection must repeat until nothing is left. The key check is that no orphan is ever still running.